When the viewer's Load command fills the ring list after reading a large ring file, running out of memory while building the list is not handled. The allocation failure escapes the command and the viewer is left half loaded. Instead, a Load that cannot fit its ring list in memory should say so on standard output and be abandoned cleanly, with an empty list and neither drawing nor rings kept. The load bench should run exactly the same list-filling steps as the real command, so that its timings and behaviour match what users get.

Today `load` in the window code does everything inline. It calls `load_names`, resets the view, clears the list, calls `load_files` and shows the status. Then, when rings were read, it switches on `axcx` to call one of the `create_glui_A*C*` fillers, sets the panel legend, scrolls the list and picks `wedding`. Nothing guards the fillers, so a `std::bad_alloc` while building one list line per ring escapes the GLUI callback. The bench keeps its own copy of that sequence in `fill_list`, so it does not exercise the real path.

I will split the work into two parts. `run_load` holds the whole command minus the GLUT window calls and returns false when it stops before the list. `list_rings(load_report&)` holds the list part. `load` keeps only `sync_live` and the redisplay, and the bench calls `list_rings` directly and drops `fill_list`. Both go in the header, which now needs `load_files.h` for `load_report`.

Inside `list_rings` I wrap only the filler switch in a try block. On `bad_alloc` it prints a message giving `report.ring_count`, empties the list, zeroes `size_list` and calls `abandon_rings_for_memory(report, report.ring_count)`. I take the report by non-const reference because that abandonment has to change what the status line will say. For the same reason `run_load` now lists the rings before calling `show_status`, which is a reordering from today. I expect the abandonment to clear `VR_draw`, so I check it again before setting the panel name. That keeps a legend from being shown for rings that are gone. I still need to confirm that `abandon_rings_for_memory` really nulls `VR_draw` and empties the drawing.

One alternative is to let the exception travel up to `load` and catch it there. But `list_rings` is the piece the bench calls, and catching inside it means the bench gets the same recovery. `list->update_and_draw_text()` and the `wedding` selection still run after a failure, while the scroll is skipped because `size_list` is 0, so the list ends up empty and consistent. A test should force allocation failure during the fill and then check four things: the list is empty, `size_list` is 0, `VR_draw` is null, and the status reports the memory failure and not a normal load. Another test should check that a normal load still gives the same list, legend and first selection as before. A third should check that a missing ring file still returns false without filling the list.